Several end-to-end tests each carry their own private copy of the code that turns a decoded RGB image into a screenshot, and some also copy a pixel-difference count. The copies are identical, so a fix in one can miss the others. Each helper should live in one shared place that every test uses.

This e2e test file defines its own asScreenshot. It packs each RGB triple from an RgbImage into a 0xRRGGBB uint32_t and copies width and height into a Screenshot. A sibling e2e test has the same function, byte for byte, plus an unequalPixels helper that counts unlike pixels from a first row down and returns -1 when the sizes differ. The duplication is the whole problem. Nothing is broken yet, but the copies will drift.

I'll move the conversion into a shared e2e header that both tests include and delete the local copy here. I won't keep a file-local helper. Anonymous-namespace copies would clash with the shared declaration or hide it. The loop stops when i + 2 is no longer below the buffer size, so a trailing partial triple is dropped, and the shared version should keep that. The red and green helpers stay local. The existing comparisons should still pass unchanged after the move, since the packing order must not change.